The .reg document parser keeps its own private copies of small character helpers: a test for ASCII control characters, a blank (space or tab) test, trimming of blanks, and hex-digit decoding. The shared text utilities are meant to hold exactly these, and other parts of the program check the same things. Having several copies invites drift, such as one place counting DEL as a control character and another not. I want the parser to use the shared definitions, with no change to what it accepts, what it rejects or the error messages it gives.

Right now the parser's anonymous namespace defines IsControl (a byte below 0x20 or equal to 0x7F), IsBlank (space or tab), TrimBlanks (removes blanks from both ends of a string_view), and HexDigit (0 to 15 for 0-9, a-f and A-F, otherwise -1). They are used in several places. HasControlOtherThanTab backs the key and value name checks. NextLine rejects a control character other than tab with "a control character (code %u)". ParseHexNumber and ParseHexList decode DWORD and hex data. The value-line parser skips blanks around "=". Continuation lines of a hex list are trimmed. FitsShortText refuses control bytes before calling text::IsValidUtf8. The file already relies on the text namespace for that call and for IsValidUtf8, so the shared header is probably included already. I still need to confirm that.

The plan is to delete the four local helpers and call the shared ones: text::IsAsciiControl, text::IsBlank, text::TrimBlanks and text::HexDigitValue. I have to check that each of them exists there, or add it, and that it matches the local version exactly. I am not folding HasControlOtherThanTab into a shared "has control character" helper. The tab exception belongs to the .reg format and should stay local. StartsWithNoCase stays local for the same reason: nothing shared is asked for.

The exact semantics matter more than the mechanics. The shared control test must cover only 0x00–0x1F and 0x7F. If it also treated bytes 0x80–0x9F as control, FitsShortText would reject valid UTF-8, because continuation bytes fall in that range. NextLine would also start failing on ordinary non-ASCII names. C1 controls are real code points only after decoding, so any such check belongs in a separate, decoding-aware place, not in a byte predicate. In the same way, the blank test must stay limited to space and tab. If TrimBlanks also removed '\r' or '\n', a continuation line or value could be accepted in a different shape. NextLine already strips one trailing '\r' before its control check, so that case should not come up in practice. I will still not rely on it. HexDigitValue must return a negative value for anything that is not a hex digit, because both ParseHexNumber and the two-digit loop in ParseHexList test for "< 0" or ">= 0".

Nothing else in this file should need to change. The calls pass the same argument types: a char for IsBlank and HexDigitValue, and an unsigned char for the control test, which keeps the existing static_cast. The shared control test therefore has to accept an unsigned char, or an int wide enough for one, without surprises from sign extension.

Other code that scans for control bytes by hand could move to the same shared predicate. It would then agree with the parser about what counts as a control character. That is worth a look, but it is separate from keeping this parser's behaviour fixed.

Tests should fix the current behaviour at each edge. A tab inside a key or value name is accepted. A byte 0x01 or 0x7F on a line fails, and the message reports the code. A '\r' line ending is tolerated. Hex lists accept mixed-case digits, blanks around commas, and blank-padded continuation lines ending in a backslash. A DWORD with more than eight hex digits, or a non-hex character, is rejected. FitsShortText accepts a NUL-terminated UTF-8 string whose encoding contains bytes in 0x80–0x9F, such as an accented letter, and rejects one containing an ASCII control byte.